Two source files each carry their own private whitespace-trimming helper. The profile-file parser trims only spaces and tabs, and the input-line reader in the other tool trims spaces, tabs, CR, LF, VT and FF. The code is duplicated, and the small difference between the two sets is easy to miss or to get wrong in a later edit. I want both trims to come from the shared ASCII text utilities, with each caller keeping exactly the character set it uses today. Section, key and input-line matching must behave as before.

In the profile file, an anonymous-namespace `TrimBlanks` takes a string_view and strips spaces and tabs from both ends. It returns an empty view when nothing else is left. Many places call it: `SectionName` on the whole line and on the text between the brackets, `KeyName` on the part before '=', the constructor's check for a blank line when it moves `keysEnd`, `MatchName` before lowercasing, and `SetKey` when it rejects keys that start with '[' and when it compares the spelled section name. The other tool has `TrimWhite`, which does the same job over std::string with a wider set of characters. Nothing about either function is specific to its file. They are generic ASCII helpers living in the wrong place.

I will have both files call two named trims in the shared ASCII text header: a blanks-only one for the profile code and a full-whitespace one for stdin lines. I am not merging them into one function with the wider set. Profile parsing has only ever trimmed space and tab, and trimming CR, VT or FF there would quietly change which lines count as blank, what key names compare equal, and whether a key with a stray leading control character is accepted. Reusing the blank-only trim for input lines would be just as wrong, because those lines need CR/LF and the other whitespace removed. Two functions with clear names keep both behaviours and remove the copies.

Return types need care. The shared functions probably return string_view. The profile code already works with views, so its calls swap over directly. The input reader assigns into a std::string, so it has to build a string from the trimmed view, which is what `TrimWhite`'s copy did before. The view must be consumed before `line.text` is overwritten, since it points into that same buffer. Building a temporary std::string from it and then move-assigning does this correctly. The profile file probably already includes the ASCII header because it uses `AsciiLower`, but I will check. The input tool needs the include added.

Tests should fix each trim's character set exactly. The blanks trim must leave "\r", "\v" and "\f" in place, and the space trim must remove them. Both must return empty for empty input and for input made only of trimmable characters, and both must leave interior whitespace alone. For the profile file, a "[ name ]" section, a " key = v" line, and a whitespace-only line that does not move `keysEnd` should all behave as they do now. For the input reader, a line padded with tabs and a CRLF ending should come back trimmed, and a whitespace-only line should still be skipped.